The choice of output writer from a file name is hard-coded twice. Image output and mask saving each test a name for ".gel", ".tif", ".txt" or ".kvf", in different orders and with different defaults. Adding or changing a format means editing both call sites, which risks them drifting apart. I want one shared, registry-driven choice of writer. Every name must still pick the same writer as today: native by default for images, TIFF for masks.

Today put_image uses writer_for, which checks ".gel", then ".tif", then ".txt" and otherwise falls back to the native kvf writer. excl_save has its own chain: ".gel", ".kvf", ".txt", else TIFF. Each caller also names gel_write, kvf_write and txt_write directly. I want every format module to declare its writer beside its reader, with a label, marker, extension, write and depth, and have both callers ask one lookup. A single fixed marker order cannot serve both callers, though. The mask path treats "a.kvf.tif" as kvf, and the image path treats it as tif. The rule that reproduces both is to take the first writer, other than the caller's fallback, whose marker the name holds, and to use the fallback when none matches. Checking this against the old chains, "a.tif.gel" still gives gel and "a.txt.kvf" with a TIFF fallback still gives kvf.

The test should pin down a table of names against both fallbacks. It needs bare names, each single marker, ".tiff" (which holds ".tif"), and names with two markers in both orders. The mask reader's check for text files should also stop naming the text format and ask about the format's transposed storage instead.